Route requests wait a fixed time for the hub: once for its answer and, after an ACK, once more for the routing block that confirms the route. The command-line tool's --timeout has to set both waits, and today it can't. That tool also treats the hub's answer to a "PING:" as the sign that everything the hub sent before it has arrived. So a listener must get the hub's reports in the order they were sent, even when one read brings a change, an answer and another change. Both behaviours need tests.

TRouteRequests keeps the pending requests by output port and takes an injected clock, which the tests already use. Tick settles a request as not confirmed when a wait runs out. The waits come from the class constants ConfirmWaitMs and AnswerWaitMs. ConfirmWaitMs covers the time after an ACK while waiting for the routing block. AnswerWaitMs covers the time with no answer at all. No caller can change either one. The command-line tool builds a TRouteRequests on the hub and needs its --timeout to apply to both waits, so the object has to carry its own values.

I'll add two members, fConfirmWaitMs and fAnswerWaitMs, that start at the constants, plus a setter that sets both. I'm using a setter and not a constructor argument because the tool creates the object first and adjusts it afterwards. The header comment also says the waits apply to what is already pending. That only holds if Tick reads the members each time it compares the elapsed time. If a deadline were fixed when the request was made, a later change would not reach it. I'll need to go through Tick and make sure it compares against the members, not the constants, and not against a deadline stored at request time.

The test for this, waitsCanBeSet, should pin down the exact edge. There are two rows. In one, the hub ACKs but never sends a routing block, with a 5000 ms wait. In the other, the hub never answers, with a 20000 ms wait. Both waits are set longer than the defaults. The test uses the fake clock: at the default wait nothing has settled, one millisecond before the set wait nothing has settled, and at the set wait exactly one rroNotConfirmed appears. This fixes the comparison as "elapsed reaches the wait", not "exceeds it". If Tick currently uses a strict comparison, the last step fails and I'll have to decide which way to go. Before the clock moves, the test must let the real ACK arrive through Maintain, or the ACK row would really be testing the no-answer path.

The second concern is ordering. The session code decides the initial state is in when the hub answers a PING sent after the device block. That reasoning breaks if TVideoHub, when handed several blocks in one read, emits CommandAnswered before the Changed signals for the blocks that came before the answer. It also breaks if it merges the changes on both sides of the answer into one Changed. I still need to check how the framer's blocks are applied and published within a single read. Changes before an answer have to be published before the answer, and changes after it have to come later.

changesBeforeAnAnswerComeFirst covers this. It uses the loopback hub, which answers PING with a routing block, an ACK and a second routing block, all in one write. It records the route changes on output 1 and the answers together in one list, and expects exactly "0->1", "ACK", "1->2". It also checks that ModelVersion rises by two, one for each routing block and none for the answer. That shows the two blocks are applied separately, not folded into one step, and that an ACK does not touch the model.

If the ordering check fails, I'll fix the hub's read loop so that it publishes pending changes whenever it reaches an answer. I'll first see whether the CLI's use of PING already depends on something that currently works by chance.